The module builds a full trace line for every operation even when the host isn't recording a trace, so untraced runs still pay for string formatting. We also can't tell how much of a run is spent inside the module's own operations versus the host. Lines should only be built while the host is actually writing a trace. The module should also track the total time spent inside its operations, so that its overhead can be measured.

Right now `tracing()` only checks whether the host exported a trace callback. That is always true under the host, so every call formats its line, and `server_call` formats it unconditionally anyway. The host can also export a query for whether a trace is currently being written. I'll resolve it next to `trace_` and `fault_` in the constructor. `tracing()` will then require `trace_`, and if `tracing_` exists it must return nonzero. If the query is missing, behaviour stays as before. Callers then guard line building on `tracing()`, including the argument strings in `transfer_primitive`. `server_call` takes the handle itself and a `primitive` flag, so the "(handle)" text is only made when needed.

For timing I'll use `__rdtsc` ticks rather than a wall clock, because it is cheap enough to run on every call. An operation clocks in on entry and clocks out once its trace line is written or skipped. The tricky part is nesting: `transfer_primitive` clocks in and then `enter_call` clocks in again. A depth counter makes only the outermost pair count. `clock_out` at depth zero does nothing, so an unmatched out can't underflow. Early returns are covered by RAII clock-outs. Tests should check that no trace text is produced while `HostKit_Tracing` returns 0, and that the lines are unchanged while it returns nonzero. They should also check that `call_ticks()` grows across calls and ends back at depth zero after nested and injected-fault paths.